The simulated ADC board cannot run a fast, counter-paced scan. In fast mode its acquisition should start when the board's counters are programmed. Today nothing tells the ADC model when a counter control word is written, so driver fast-scan paths that arm the ADC and then start a counter clock cannot be exercised against the simulator.

Right now CounterModel::WriteControl checks the block against params_.blocks and checks wIndex and wLength. It then writes the control byte into the chip under lock_ and returns, and no other model can observe that write. The ADC model needs to know when counter 2's block is programmed so it can begin a counter-paced scan in fast mode. I will let another model register a callback that runs after each 0x21 control word and receives the block and the byte. Polling the counter state from the ADC side would miss the order of events. A direct reference from the counter model to the ADC model would couple the two models the wrong way round.

The hooks have to run outside lock_. A hook probably takes the ADC model's own lock and may call back into the board, so I copy the vector under the lock and invoke the copies afterwards. Registration also takes lock_. The header needs <functional>. The ADC side holds a weak pointer so that a hook never keeps that model alive. Tests should pin down three things: a control word written while fast mode is on starts the scan, a stalled write does not fire the hook, and a hook is able to call back into the board without deadlocking.